The program's memory use keeps growing once large blocks have been used and freed. Examples are a recorder's long list held as one block, or an answer being received. That memory should go back to the system promptly, whichever thread freed it, so a long-running process does not hold on to memory it no longer needs.

Today main sets up libcurl through CurlTransfer::GlobalInit before any of our threads start, and it leaves the allocator on its default settings. glibc's malloc adjusts its mmap threshold on its own. When a block that was mapped separately is freed, the allocator raises the threshold, so later blocks of similar size come from the heap or per-thread arenas. Once freed, those blocks are kept there rather than returned. Large lists and received answers come and go, so the threshold creeps upward and freed memory stays resident.

I'd rather not trim arenas after each free or rewrite the holders. Instead I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 1 MiB. Setting it explicitly also turns off the dynamic adjustment, so every block of that size or more gets its own mapping and is unmapped when freed, whichever thread frees it.

This has to happen at the very start of main, before threads or allocations, which is why it sits ahead of the curl set-up. It needs malloc.h, which ties us to glibc. That probably wants a look if other platforms are ever built.

Blocks under 1 MiB come from the heap or arenas, even those above glibc's default 128 KiB threshold. A test could watch resident memory fall back after a large list is built and freed in a worker thread.